When a streamed playlist reader is dropped or cancelled partway through a large playlist, its background workers in Qt's global thread pool keep parsing their pieces to the end. Quitting waits on that pool, so closing the app or abandoning a load can stall for about as long as the whole read would have taken. A dropped or cancelled reader should release its workers almost at once, within about a line of parsing.

PlaylistReader splits its input into pieces of a configurable byte size and hands them to workers on QThreadPool::globalInstance(). Today, a reader that is destroyed mid-read, or whose netkit::CancelToken is cancelled, probably stops taking new work, but any piece already being parsed runs to its end. With big pieces that means QThreadPool::waitForDone(), which is what quitting blocks on, takes nearly as long as the full read. The fix I have in mind is to have each worker check a shared stop flag per line. Both the reader's destructor and the cancel token set that flag. Checking per line rather than per piece is the point: shrinking pieces would only limit the damage, and it would cost throughput on normal reads.

The test has to pin down both paths, dropping and cancelling. As a baseline I time a full read of 200000 entries with 12 MiB pieces. Then I push three quarters of the text and sleep a twentieth of that time so the workers are deep into their pieces. Then I either reset the reader or cancel and expect finish() to throw netkit::Cancelled. The time until the global pool is done must be under a third of the full read. Measuring against the baseline rather than a fixed number keeps the test stable on slow machines. I still need to check that the destructor does not wait on the workers before setting the flag, and that a cancelled finish() also joins cleanly.